The SDTS code sits in the global namespace, and its shared run headers live under a "driver" directory that no longer fits what they hold. The SDTS code should live in its own project namespace. The run headers should sit where their name matches their role. This keeps symbols from colliding and makes ownership clear.

This DBF table source defines SDTSDbfTable and a helper, put_object_id, in an anonymous namespace. All of it lives at global scope, and it pulls run_state.h and trace.h from sdts/driver. The run-state, trace, output-name, index-file and work-file headers are moving to sdts/run, so every includer, this file among them, has to follow. I wrap the whole file in corvane::sdts and leave the anonymous namespace nested inside, so the helper stays file-local. I choose a namespace block over per-symbol qualification because the declarations in the matching header must end up in the same namespace. Otherwise the definitions would not link.

Other code that names these types needs attention too. Tests and tools can adopt the namespace with using-directives rather than a full requalification. I also fix the tense of the printf comment while I'm here. A test should confirm that the rows still render the id right-aligned to kIdWidth, and that everything builds and links under the new namespace.